The Code 128 encoder sizes its image at 11 pixels per character, yet a STOP character in the text draws 13, so the last bars are cut off. Very long text also yields a picture wider than a picture may be. The image should match the drawn symbols exactly, and overlong symbols should be refused.

Today InitImage makes the image 11 × text length + 35 pixels wide. DrawSymbols then walks the text, draws the check symbol and STOP, and crops the image to m_currentX. This estimate fails in two ways. Characters without a symbol draw nothing, and that is what the crop handles. Character 206, however, draws a 13-module STOP, so a text full of them needs more width than was allocated, and the final STOP is lost. Encode also always returns true, so text of 65535 letters makes an image far beyond the picture bounds.

I will count the real width with the same WalkSymbols pass the drawing uses. That is 11 for START B, 11 for the check symbol and 13 for STOP, plus each pattern's length, all summed in a long long. Encode checks this width and kBarHeight against the shared picture-bounds check before it touches the image. On refusal `image` stays untouched. InitImage uses the computed width, which makes the crop unnecessary. The tests should pin the exact widths for texts containing 206, the STOP bars at the right edge, 2975 letters still drawing at 32760 pixels wide, and 2976 letters being refused.